Two decode problems need fixing. First, a PNG whose image data is damaged can still come out as a successful image when it is decoded row by row, because every row may arrive before the damage is reached. A whole-file decode of the same file fails. A damaged file should fail the same way, with the same error, whichever way it is read. Second, a very small lossless WebP that libwebp itself reads, for example a 28-byte file, is refused as too short. It should have its header read and be decoded like any other WebP.

There are two roads for PNG: decoding the whole file, and png_decode_rows, which hands rows to a RowSink as libspng produces them. I suspect the row road counts the job as done once the last row is in the sink and never makes libspng read to the end of the image data. So damage lying past the point where the rows are complete, such as a bad checksum or trailing data, passes silently there. The whole road does reach it. The WebP header reader probably demands a fixed minimum length sized for the lossy or extended header kinds. That rejects a lossless file whose header is complete at 25 bytes.

For PNG I want the row road to finish the image data the way the whole road does, and to report libspng's error in the same words. The test should compare the exact error text from both roads against one expected string per damage case, not just check that both fail. For WebP I'd rather take the minimum from the header kind than lower one global threshold. A lossless header is whole at 25 bytes, while the other kinds still need their own length. Going by what WebPGetInfo accepts keeps the reader in line with libwebp.

The edge cases are the bounds themselves. The first 25 bytes of the tiny file must give a header, and 24 bytes must not. The 28-byte file must decode to a 100 by 100 solid black Rgb8 image and report width and height 100. For PNG, the undamaged file must still decode row by row to exactly the image the whole decode gives, so a fix cannot break the good path. Each damaged variant is traced by name so that a failure points at its case.

In this test file I need a small RowSink that gathers rows into an Image, and the webp decode header for WebPGetInfo. The PNG variants and the tiny WebP come from shared test helpers, probably in the fixtures, so the engine tests can use them too. There, a damaged PNG must fail its input on both the unresized and resized pipelines, with nothing published and no temporary left behind. The tiny WebP must convert to a 100-wide PNG whose pixels are black.